A WMS server can send a Content-Type header that holds bytes which are not valid UTF-8. When the image check rejects the answer, those raw bytes are copied into the error's detail and its message, and hosts then receive malformed text. Error text built from server data should always come out as well-formed UTF-8.

In `CheckImage` I compare the media type the request asked for with the one the server sent, ignoring ASCII case. On a mismatch I throw a `CWmsError` of kind `WrongContentType`. It carries `got`, which is parsed from `answer.m_contentType`, and a message that quotes `answer.m_contentType` verbatim. Both come straight from a server header, so they can hold any bytes. The XML readers and the place parser get the same repair through `ToValidUtf8` from the server text header, so this throw site should match them. I include that header here too.

I repair only the strings that go out, and only when throwing. The comparison still runs on the raw `wanted` and `got`, so matching behaviour does not change. I leave `request.GetFormat()` alone because it comes from our own request. A test should send a content type with an invalid byte and check that both the error's detail and its message are valid UTF-8.